Sorting an array larger than about a megabyte is slow, because each small-gap pass of the comb sort sweeps the whole array through memory on its own. Large sorts should get faster without any visible change in behaviour. Results must stay bit-identical to the element-by-element passes, including signed-zero order and NaN placement in both directions, and progress must still advance exactly once per pass.

SortArray runs a comb sort one gap at a time and bumps ProcStat once per pass. Once an array no longer fits in cache, every pass with a small gap reloads the whole array from memory, so the tail of the sort is probably bound by memory. My plan is to run several small-gap passes together in one sweep over arrays past a megabyte. I do not want to swap in std::sort or another algorithm: that would reorder -0 and +0, which compare equal, and could move NaNs. It would also change the number of progress steps, and callers rely on that count. The fused sweep has to perform the same comparisons and exchanges in the same order, so the result is exactly that of the plain passes.

The test should check bit equality against ReferenceCombSort with SameBits, so zero signs count, and require ProcStat to equal the reference pass count. It should cover both directions and use doubles just over the threshold at an odd length (140001), plus a copy with a NaN every 1013 elements. It should also cover floats at 300007 padded with -0.0f, and random int32 values sorted descending, so that element width and ragged tails are exercised.